Right now a log handler installed with zeb_runner_set_log_handler gets each message with its trailing line feed already removed. A handler cannot tell whether the module ended the message with a newline, and it cannot forward the text untouched. Handlers should get the message exactly as it was formatted. The default stderr output should stay "[LEVEL] MESSAGE" with one line feed.

Today blogva formats the message and, before it takes the lock, pops a single trailing '\n' from it. It does this whether or not a handler is installed. The handler then receives that trimmed text, and the stderr path appends its own "\n". The trimming is only there to keep stderr at exactly one line per call, so it belongs on that path alone. I'll keep the formatted string const and pass its c_str() to logHandler unchanged. On the stderr branch I'll trim through a string_view over the message, which avoids a copy. I'll build the "[level] body\n" line in one reserved string, so writeAll still gets a single buffer and the line stays whole.

Only one line feed is dropped. A message without one is unaffected, and an empty message still works. The header comment describing the handler contract needs updating. Callers that compare handler text also need it: the log tests and the overflow-line constant now expect the '\n'. A test should pin down that the handler sees the exact formatted text, newline included, including for long messages. Other handlers in the project probably need a look if they assumed trimmed text.